TKuraTable::RestructureTable should go away. The table should stop restructuring itself and leave that to the engine's maintenance operations, as it already does for verify, repair and optimize. RestructureFieldDefs and RestructureIndexDefs stay as the table's definition lists. The restructure-definitions header comment still describes a restructure the table would run, and it should say what the lists are now.

Right now the header comment for the restructure definition lists says they are edited in place and RestructureTable applies them. It says a left-out field is dropped, a renamed item renames, a changed type converts, and item order is the new field order. It also says key-field names are turned into engine field numbers, and a completed restructure marks the lists out of date. With RestructureTable gone from TKuraTable, all of that promises behaviour nobody provides. The out-of-date rule about a failed or stopped restructure no longer means anything either. So I am rewriting the comment to describe plain lists read from the table's definition and kept for the engine's maintenance operations. Each field item still carries its engine field number, with 0 for an item added to the list, and index items still name key fields by item name.

The invalidation rule shrinks to a property change only: TableName or DatabaseName marks the lists out of date. Edits stay until then. The FieldByName description stays as it is. The header of the table class also drops RestructureTable and moves OnRestructureProgress and OnDataLost into the events kept for the engine's maintenance operations. The now-unused error texts go: TwoPrimaryIndexes, FieldDoesNotFit and RecordsDoNotFit. Whatever else referenced KuraTableRestructure.cpp still needs a look. Tests should pin that the lists reload after a TableName change and that edits persist before it.